The DXF export headers and sources are formatted inconsistently. Many lines run past the column limit the rest of the project keeps to, mostly the one-line Clone and Split overrides on the figure classes, long constructor signatures and long boolean returns. Single-statement bodies sometimes sit on the same line as their if, else or for, and sometimes do not. This makes the files harder to read and review, and any later edit drags in unrelated whitespace noise. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or in the DXF output.

The figure class declarations in this header mostly put each override on a single line. Clone() on TDxExpDXFPolyline, TDxExpDXFPolyBezier, TDxExpDXFRectangle, TDxExpDXFEllipse, TDxExpDXFPixel, TDxExpDXFMText and TDxExpDXFHatch, the Split override on TDxExpDXFPolyBezier, and the TDxExpDXFArc constructor signature all run past the width the rest of the code uses. The files around it have the same habits. WhollyInside returns one long conjunction. ScaleX and ScaleY are single long expressions. Several if/else pairs and for loops keep their statement on the same line, and a few short out-of-class definitions such as TDxExpDXFLine::Bounds and TDxDXFExport::AddFigure are written as one-liners.

Nothing here is a bug. The cause is simply that these files do not match what the project's formatter produces. The result is uneven layout, and any future edit will pick up reformatting noise next to the real change. So the goal is purely mechanical: the same tokens, laid out the way the formatter wants.

I want to run the formatter over the files rather than wrap lines by hand. Hand-wrapping only the lines that look too long would fix this header but leave the other files' patterns inconsistent. It would also be likely to disagree with what the tool produces, and a later automatic run would just move everything again. Accepting the tool's output means a single, reproducible layout. Two results follow from that. TDxExpDXFArc's Clone() stays on one line because its shorter class name lets it fit, while its siblings wrap. TDxExpDXFPixel keeps its one-line Bounds() because that line is short. I won't force those into a matching shape for symmetry, because a check run would likely undo it.

In the other files the effects are wider than line length. Bodies of if/else pairs and of for and while loops move onto their own lines. A plain if without an else, like the early return in ClipParameters, stays on one line. Short free or out-of-class functions get their bodies broken out, while short in-class member functions can stay inline. Array and brace initialisers such as kLineWeights and the matrix product in Multiply get column-aligned. Long parameter lists such as OutsideParts and ReadPoints are rewrapped, and the TDxMetafile constructor's initialiser list moves to its own line. The switch in BrushData that uses comma expressions per case will be reflowed as well. That is worth a glance afterwards to confirm each case still reads as one assignment pair followed by a break, even though the tokens are unchanged.

Since only whitespace and line breaks move, nothing else should need to change. Still, I'll check that the formatter run covers every file in this module in the same pass, so the inconsistency doesn't just move to the files left out. If there is a CI format check, it should pass on these files afterwards.

A test can't really pin down layout, but it can pin down that nothing else moved. The project must build cleanly. The existing export tests must pass unchanged. Converting a representative set of metafiles should produce DXF output byte-identical to what it was before, including clipped lines, polylines, ellipses and arcs, and hatch fills. A second formatter run over the files should report no differences.